Screen readers can't make sense of the skinned link buttons in this window. They are custom-painted widgets, so assistive tools don't know they are links and can't read the link text. Users who depend on a screen reader can't find or follow these links. Each link button should be announced as a link, with its visible text as its name.

LinkButton is a SkinWidget<QWidget> that paints its own text_. Qt's default accessible interface for a plain QWidget gives it only a generic client role, and it probably has no useful name. The rest of the skin widgets are getting the same fix through the shared skin accessibility helper, skin::RegisterAccessible. That helper takes a widget's staticMetaObject and a description made of a role, a name getter and an optional checked-state getter. SkinCheckBox and DoubleClickTest already follow this pattern, so I'll do the same here rather than write a QAccessibleWidget subclass just for LinkButton.

I register once, from a function-local static inside the constructor, so the registration happens the first time a LinkButton is built and never again. The description uses QAccessible::Link, takes the name from Text(), and leaves the checked-state getter empty, because a link has no checked state. The text is set only in the constructor, so I don't think a change notification is needed; it is worth checking whether anything sets the text later. A test should create a LinkButton, query its accessible interface, and check that the role is Link and the Name matches the text it was given.